On the settings page, the panel behind the controls has uneven margins. It sits at an arbitrary offset from the page edge and runs well below the last row. It should wrap its content with the same margin on every side and sit as far inside the page as the macro page's panel does, so the two pages match.

Today `SettingsPage::Layout` puts the rows at 70 and 60 pixels in from the page. The `ID_SETTINGS_BACKGROUND` panel starts at 40 and 30 pixels and ends at `top + 250`. The right edge keeps a 30-pixel margin past the four button columns. The left and top margins are also 30, but the top one is measured to the label's line box, not to its text. The bottom is just a fixed number that does not follow the content. The panel therefore looks taller and offset compared with the macro page's panel.

I'll derive everything from two values: a 20-pixel inset from the page and a 30-pixel pad. The column's top is raised 8 pixels because the label's line box is 8 pixels taller than its text, so the pad is measured from the visible text. The panel's bottom becomes the lowest content, `top + 170 + 36`, plus the pad. That `170 + 36` still needs checking against where the button row actually ends. A test should pin the panel at 20 pixels inside the page's top-left corner and check an equal 30-pixel pad on all four sides.